The duplicates finder test only checks that the match-mode combo box has seven items and that the sixth reads "Size and type". Nothing confirms that each item's position matches the match mode actually used, so a reordered or renamed item could quietly run the wrong kind of duplicate search. The test should also confirm that a fresh window starts on "Filename only". Separately, two tests repeat the same scan-and-mark-first-row setup, and only one of them checks that exactly one file got marked. That setup should be shared and check its own result.

Today DuplicatesWindowShowsItsControls asserts a count of 7 on cbDup and spot-checks the text at index 5. That pins one label, but not the contract that matters. The form presumably takes the combo's current index as a MatchMode, so the order of the items is behaviour. If someone moves "Size only" above "Filename and size", the count and the index-5 text both still pass, yet users who pick one option get another search. The test also never looks at the default selection or at what the form reports as its mode.

I will turn the check into a table of seven pairs, each a MatchMode and its expected label, written in enum order. For each pair I cast the mode to int and expect cbDup->itemText at that index to equal the label. I also expect MatchModeAt of that index to return the same mode, so the index-to-mode lookup and the combo order are tied together in both directions. Putting the table in the test, not deriving it from the form, is deliberate. Reading the labels back from the widget would prove nothing, and a hand-written list is what catches a reorder. I also check that currentIndex is 0 and that f->matchMode() is MatchMode::Name, which covers the default. The count check becomes ASSERT_EQ so the loop never reads past a short list.

The second part is duplication. CleanHandsTheMarkedFilesToTheRemovalWindow and EnterInTheGridKeepsTheListAndItsMarks both call setBytes with rbLarger and 0, click btScan, assert the row count, select row 0 and click btMark. Only the Enter test then asserts that lbDeleted has one entry. The Clean test goes straight to lbDeleted().at(0). I will move this into a fixture helper, listAndMarkFirst, taking the FinderUi and the expected row count, with the single-mark assertion inside it. Both tests then get that check.

One edge case matters here. ASSERT_* inside a helper only returns from the helper, not from the test, so a failed scan would let the test carry on and index into an empty list. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the calling test as well. The Enter test then drops its own size assertion, because the helper already makes it before lbDeleted is copied.

Alongside this I will tidy nearby code. The include list gets sorted, the ternary continuations in TfrmDup::FormShow get aligned, and the btClose member of FinderUi goes away. That member is probably unused by the tests, but I still need to confirm no other test refers to it. None of this changes behaviour. The test that matters is the per-item mapping check: it should fail if any combo entry moves or changes its text, or if the window stops opening on "Filename only".